In the smoke-ventilation calculation window, pressing Back after the duty has been handed to fan selection loses the calculated duty. The user then has to recalculate before they can open fan selection again. Going back to the result page should keep the duty and keep the fan-selection button working. Only moving forward to the next step should clear the duty.

Today the test reads the duty through a `duty()` member on the wizard. After clicking `bPrev` it goes straight on to `bNext` and expects `bRun` to be disabled. That means the path where the user comes back to the result page was never checked. Probably the wizard's duty is reset on any page change, so Back wipes it along with the report. What I want is for the duty to live through the Back navigation. On page 4 `bRun` should stay enabled, and clicking it should open fan selection a second time. The duty should be dropped only when the next step begins.

Rather than keep the duty as wizard state that navigation keeps resetting, I'm moving it to a free function, `smoke::smokeDuty(wizard)`, that derives the duty from the wizard's current state. Back then keeps it for free, and only a real step change can remove it. Every caller of `wizard().duty()` needs updating, and the old member probably has to go. The test should pin down four things. After Back the page is 4. `bRun` is still enabled. A second click on `bRun` brings `opened.size()` to 2. After Next, `bRun` is disabled and the report no longer contains the calculated-values section.